The bounds checks for 8-bit tensors in the binary, eltwise, multiply-shift, batch normalisation, scale, PReLU, normalize and bias-add layers always demand the batch rounded up to four items, whatever the layer's store modes say. A layer whose input or output is stored 1N is therefore told it needs bytes it never uses. The 8-bit activation layer has the same problem: with a 4N input and a 1N output, its output must cover the input's larger span. The checks should demand what each tensor actually spans in its own store mode, so that correctly sized 1N buffers are accepted.

Today every 8-bit check in these layers goes through `fix8b_word_bytes`. That is `ctrl_tensor_bytes(DSIZE_8, shape, dims, 4)`, which rounds the batch up to a multiple of four. The comment above it says the kernels move whole 4N words regardless of mode. The store modes are already on hand in the same file: `fix8b_in_4n` and `fix8b_out_4n` read `intensor_store_mode` and `outtensor_store_mode`. Only the size checks ignore them. For three items of [8, 4, 4], that means a 1N tensor is checked against 512 bytes instead of its own 384. The test comments still say the same layers in 1N touch the same 512 bytes, so they rest on the old premise too.

My fix is to size each check by its own side's mode. Inputs pass a grouping of 4 when `fix8b_in_4n(ctx)` is true and 1 otherwise; outputs do the same with `fix8b_out_4n`. I want two small helpers, one per side, that take the context, shape and dims. A single function with a mode argument is the other option, but then every call site has to pick the right flag itself, and the input/output split is exactly where a mistake would slip in. I would drop the old helper entirely rather than keep it for the 4N case, since nothing should size an 8-bit tensor without asking its mode.

Mixed modes are the main edge case. A layer with a 4N input and a 1N output now checks 512 bytes in and 384 out, each side on its own terms. The PReLU and multiply-shift paths already handle that combination through the view and `fix8b_input_for`, so the checks now match what those paths touch. When the batch is a multiple of four, or the layer is 4N on both sides, nothing changes.

Some call sites need care. In eltwise, both inputs (`addrs[0]` and `addrs[1]`) use the input mode. In eltwise binary, the inputs are sized from `top.shape`, as they are today, but by the input mode, and operands that are coefficients stay unchecked. In broadcast binary, each input uses its own shape. The shared `words` locals in eltwise and eltwise binary go away, because input and output sizes can now differ.

The activation layer checks its output against the larger of `n` and `n_out`. That overstates a 1N output fed by a 4N input. It should check exactly `n_out`. I still need to confirm that `n_out` is derived from the output's store mode; it probably is, since it is already the count passed to the kernel.

Tests should pin both modes. The const binary and eltwise binary rows should expect 512 output bytes in 4N and 384 in 1N, and the activation row with a 4N input and 1N output should expect 384 output bytes. The existing 4N rows should stay at 512. I also want at least one row with mixed modes on the other layers, to show that input and output are sized independently. The comment on the 8-bit test data, which still claims 1N rows touch 512 bytes, has to be updated too.